The kind menu that F10 opens in the outliner (Dialog, Menu, Print, Help, Display) ignores the configuration today. It always opens at a fixed spot with no title, and if it is moved with Scroll Lock, the move is lost after a restart. It should be the configured "Choose type" menu, with its colours and place kept in the configuration.

Separately, when writing a screen fails because the screen file is missing, read-only or full, the user gets an unclear message. That case should say the file could not be saved.

Right now `ask_screen_kind` builds its own static descriptor. It copies the colours from the shared `kListChoices` list, hard-codes column 30 and row 8, and sets `kSearchPick`. That makes it a private menu: Scroll Lock moves only that copy, nothing writes the move to the configuration, and the title "Choose type" never appears. The editor lists already have `kListChooseType`, so I'll use `editor_list(kListChooseType)` directly. The configuration then owns its place and colours, and a move is saved. I'll set the title and make the width the title length plus one so the whole title fits. The help context stays 131, and `current` is reset to 0 each time. I'm not copying the old fields onto it, because that would override whatever the user saved. The outliner test should now look for "Choose type" and stop assuming the old exact box widths. A config end-to-end test should move the menu, restart, and check that the box opens at the stored column and row.

In `store_named_screens`, a failed `write_screen` currently shows the shared message numbered by its status, whatever the cause. Every save passes through here first, so a missing, read-only or full screen file surfaces here. Only `NoMemory` keeps its shared message; every other failure becomes `kMsgErrorSavingFile`. The save still returns false either way.